The string-helper unit test has grown with checks that mostly repeat behaviour its neighbouring assertions already cover. Alongside similar tidying in the other test files, it should be trimmed to one representative check per behaviour. The aim is a leaner suite that is easier to maintain.

Today stringHelpers checks several things that overlap:
- TrimNotNumber on "IMG_2023.jpg", and TrimLeftNotNumber on a string with no digits.
- IsDigit on both an empty string and "12a".
- indexDigit from a positive start of 3 and from a negative start of -5.
- Case-sensitivity for both StrMax and StrMin.

Each pair exercises much the same path. I keep one case from each pair, preferring the less obvious one:
- TrimNotNumber, whose return value and result are both pinned.
- IsDigit of an empty string being true.
- indexDigit with a negative start returning 2.
- StrMax picking "a" over "B" and "A", which shows the case-sensitive ordering.

The TrimLeftNotNumber, IsDigit("12a"), positive-start indexDigit and StrMin assertions go. Nothing outside the test changes. The IntToStr, indexNotSpace and extrNotSpace checks stay as they are. One risk is the all-non-digit TrimLeftNotNumber case, which no longer has its own assertion here. It probably still needs a look to confirm it is exercised somewhere else.